The report tests keep their own tools for reading a written PDF back through poppler (the pages' text, the page size, the words with their boxes) and for waiting on a dialog and acting on it. Other tests, such as those for printing the list, need the same tools, and copying them would let them drift apart. The run also leaves its temporary directory of PDFs behind. The check that text shrinks on narrow paper only sets a loose upper bound. I want the tools shared, the files cleaned up, and the scaling checked as a real proportion.

At present the anonymous namespace of this test file holds a lot of plumbing. `poppler` runs a tool into a `tool.out` file and fails the test when the command does not run. `pagesOf` splits the `pdftotext -layout` output on form feeds. `pageSize` reads "Page size" from `pdfinfo`. `wordsOf` and `find` parse the `-bbox` output into words with their boxes. `whenShown` polls the top-level widgets from the user thread and calls `ADD_FAILURE` when the dialog never appears. `tempDir` makes a directory once with `mkdtemp` and never removes it, so every run leaves a `sorvreport-` folder in the temp directory.

None of this is specific to reports. Tests for printing the list will want the same way to read a PDF back, and any test that drives a modal dialog from its own thread needs `whenShown`. So I move the PDF readers into a header of their own in `sorv::test`, with prefixed names such as `pdfPages`, `pdfPageSize`, `pdfWords`, `PdfWord` and `findWord`, so a bare `find` does not clash in other files. This file then pulls them in with `using namespace sorv::test`. `whenShown` goes into the harness next to `findWidget`, calling `win::onGui`. That header now needs `<chrono>` and `<thread>`.

As a shared helper, `whenShown` should not decide on its own how to fail. It returns whether the dialog was shown and handled, and it takes a timeout that defaults to the same 10000 ms as before. Callers here wrap it in `EXPECT_TRUE`, so a dialog that never appears still fails the test. A caller that expects no dialog can also ask for one with a short wait and expect false. The "handled" property stays, so the same dialog opened twice is seen twice, which the preview and setup tests depend on. An `ASSERT_TRUE` inside `act` still only returns from the lambda, as it does today.

For the directory, a function-local static struct whose destructor runs `fs::remove_all` with an error_code removes the files at program exit without throwing, even when a test failed. I keep `tempDir()` itself so the callers do not change.

The scaling check is weak. With `scale < 1` it only asserts that RIGHTMOST is less than `10 * 1.3 * scale` tall. Text that never shrank but happened to be short would pass, and nothing ties the size to the scale. Instead, I record each case's RIGHTMOST height together with its scale. After the loop I compare the height ratio of the first two cases with their scale ratio, within 0.02. The glyph box height then cancels out, and what remains is the claim that text scales with the page. This relies on those two cases having different scales, which the case table should be checked for. If the order of the cases changes, the indices have to follow.

Other files change alongside this one: a `screenTextWidth` for on-screen widths, a non-blocking `Window::poll` so a long job can notice "Cancel", and the list-printing stubs in Sorvex leaving. Those are probably what the shared helpers serve next. Here, the tests should keep asserting exactly what they did: page counts and sizes, alignment positions, decimal alignment. The one difference is the scaling proportion, and a dialog that never appears still fails the test, now through `EXPECT_TRUE`.